Authorized-keys file patterns are not expanded the way sshd expands them: "%%" is not understood, "%U" is not supported, and "%u" comes out empty when USER is unset, so the page can list the wrong files. Removing a key should also ask for confirmation first, with Cancel as the default.

Today expandPath swaps a leading "~" for the home directory, then replaces "%h" and "%u" one after the other, with "%u" taken from the USER variable. Because the replacements run in sequence, "%%h" turns into a percent sign followed by the home path instead of a literal "%h". "%U" is left as is, and a missing USER gives an empty name. I will walk the pattern once, character by character, and handle "%h", "%u", "%U" (the numeric uid) and "%%" as token pairs. Any other character, including a "%" at the very end, stays as it is. The existing steps after that stay the same: a relative result is joined onto home, then made absolute. userName reads USER and falls back to getpwuid(getuid()).

For removal, I add confirmRemoval, with Cancel as the default. It probably names the key with keyName, which gives the comment and fingerprint, or the fingerprint alone when there is no comment. currentPathsFromTable can go if nothing still calls it; I need to check that. Tests should cover "%%h" staying a literal "%h", "%U", "%u" with USER unset, and a trailing "%".